A station that opens the shared exchange file can lose a race: the file is deleted after the station opens it but before it takes the lock. The station then sits on an orphaned file, deaf to the class, until the periodic recheck notices. This should be caught immediately. The header should also list the skua family's record format.

Today the header promises that a file deleted or replaced beneath a station is noticed within a second and reopened, so the class doesn't split into deaf halves. Detection rests on that periodic recheck. There is a narrower window the recheck doesn't cover cleanly. A station opens the path, and another station deletes or replaces the file before the first one gets the lock. The first station then locks and works on an unlinked inode until the next check. I plan to close this at open time. After acquiring the lock, I compare the open descriptor's identity against the path, and if they differ, I reopen and retry. That is cheaper and more exact than shortening the recheck interval.

The retry still has to respect the guarantee that opening never blocks longer than the lock wait bound. So repeated races must share one deadline, with no fresh wait for each attempt. The header comment also has to name skua's SkuaExchange next to the ExchangeChannel families, since skua layers its format on this file too. For a test, I would delete the file in the gap between open and lock and check that the station ends up on the new file with no one-second delay.